Modification indices under GLS estimation are not checked against lavaan at all. Only the ML indices are compared with the reference. A GLS fit of the Holzinger–Swineford CFA that asks for modification indices should produce indices that agree with lavaan's GLS values, once the difference in sample-size scaling is accounted for. lavaan scales by N. We scale by N − 1, the same N′ our chi-square uses. That convention should be pinned down by a test so it cannot silently drift. The mapping from lavaan's parameter names to our index cells should also live in one place rather than be re-derived in each test.

Today the ModificationIndicesEqualTheReference test does its own parsing of each lavaan relation key. It splits on the first "=~" character into lhs and rhs and decides whether the relation is a loading. A loading picks the _GAMMA_ matrix with row rhs and column lhs. Otherwise it picks _PHI_ with the manifest names turned into error names, "E" plus the digits. Factor (co)variances are skipped because they are free. The test then reads both the index cell and the "C" (EPC) piece. All of that is inline in the loop, so a second test wanting the same mapping would have to copy it.

I now want a GLS check. The reference rows for "gls" in peer_conventions.csv hold lavaan's indices. lavaan scales GLS modification indices by N, while ours use N′ = N − 1 like our chi-square. So ours should equal lavaan's times N/(N − 1). That is the opposite direction from the ML adjustment, which is worth saying in a comment so nobody "fixes" it by symmetry. Both go through the same relation-to-cell mapping, so I'll pull that into a helper, index_cell(phi, gamma, rel, piece). It returns a pointer to the cell, or nullptr for a factor (co)variance. A pointer lets callers skip with a null check instead of carrying a separate flag. The ML test becomes a call plus a null check. For the EPC it calls the helper again with "C". That is slightly redundant, but clearer than threading two pieces through.

One subtlety I'll keep as-is: find_first_of("=~") finds the first of either character. It lands on "=" for "=~" and on the first "~" for "~~", and rel.substr(op + 2) works for both. The loading test compares the two characters at op against "=~".

For the GLS run I reuse hs_cfa_ml.vx and replace "method=ml covariance;" with a GLS method line that also requests modification. The replace length is 21, which is exactly the length of that string. I add tight nloptions (gconv=1e-14, absgconv=1e-12). lavaan's own stopping point leaves its indices up to about 3e-5 off the values at the true minimum, so we converge hard and compare at a 1e-4 tolerance rather than the 1e-5 used for ML. The ModIndices output should have two matrices. From the argument order, and by analogy with the ML test, I'm probably right that they are _PHI_ then _GAMMA_, but that still needs a look. I assert the count is 2 so a layout change fails loudly instead of misindexing.

N is 301 for this data set. I hard-code it as kN next to the formula. Reading it back from the output would just test the code against itself.

The test should pin down three things. The exit status is zero, with the log shown on failure. Every fixed loading and error covariance in the GLS reference matches lavaan × 301/300 within 1e-4. More than 40 cells get checked, so an empty or mismatched reference can't pass vacuously. The ML test keeps its existing expectations: tolerances, the Sing marker on x1/E1, and the symmetric _PHI_ cell shown in both places.